The day's log and the problem journal are appended to through whatever sits at their path. A link there is followed, and a FIFO or device there may hang the open or take the writes. Only regular files should ever be written, and a link in the file's place should be refused. Callers also need a way to tell what kind of file a path is.

Today `FileInfo::mode` keeps only the permission bits (07777), so nothing that stats a path can tell a regular file from a FIFO, device or socket. `openAppending` is documented only as opening or creating for `O_APPEND`. So a link at the journal's path probably gets followed, and an open on a special file may wait. I'll add a separate `format` field holding the `S_IFMT` bits. I'm not widening `mode`, because existing comparisons against permission bits must keep working.

The contract for `openAppending` becomes: refuse a link with `ELOOP` and never follow it, and don't let a special file block the open. That open succeeding on a FIFO means callers such as `appendProblemRecord` must check `format` afterwards and refuse anything but a regular file. They also have to map `ELOOP` to a link refusal in their messages. The POSIX implementation needs `O_NOFOLLOW | O_NONBLOCK`, and `fillInfo` must fill `format`. Tests should pin down three things: a symlink in place gives `ELOOP` and its target stays untouched, a FIFO is refused without hanging, and a plain file still appends.